The Windows runtime still frees many system resources by hand, with pairs like CloseHandle, FindClose, LocalFree, DestroyMenu and ReleaseDC. The file reader used for ID3 tags keeps a raw HANDLE and hand-writes a destructor plus deleted copy operations. Every early return in these places has to remember its cleanup, and the code does it one way here and another way there. I want each of these resources owned by a small RAII wrapper, used the same way across the Windows runtime, so that a leak or double close can't slip in when the code is edited later. Behaviour must not change.

Right now the `File` class in the tag-reading code holds a bare `HANDLE h_` from `CreateFileW`. It deletes copying, closes in its destructor only when `valid()`, and treats `INVALID_HANDLE_VALUE` as the failure value. The same pattern turns up elsewhere in other forms. `storedName` calls `FindClose` by hand. `systemMessage` calls `LocalFree`. `BuiltWindow::build` destroys `bar_` when `CreateWindowExW` fails. `addPicture` pairs `GetDC` with `ReleaseDC`. There is already a `Handle<T, &Fn>` template, so the better move is one header of named owners per resource kind, all built on it, rather than more one-off destructors. Each owner needs its own idea of "empty": `CreateFileW` and `FindFirstFileW` return `INVALID_HANDLE_VALUE`, while menus, accelerators and image lists return null.

For `File`, I'll make `h_` a kernel-handle owner. Its `valid()` check replaces the raw comparison, and each `ReadFile`, `SetFilePointerEx` and `GetFileSizeEx` call gets `.get()`. Because the owner is move-only, I can drop the hand-written copy deletions and the destructor. The menu case needs more care. Once `CreateWindowExW` succeeds, the window destroys its own menu bar. So `buildMenu` should return an owned `Menu`, and `build` should `release()` it into `bar_` only after the window exists. If creation fails, the owner frees the bar on its own. `rowPictures` can return an owned `ImageList` that gets moved into `pictures_`.

The edge cases to keep intact are `tail` on a short file still returning nothing, `FormatMessageW` writing through `receive()` into the owner, and the screen DC staying alive for the whole `CreateDIBSection` call. It does, because the temporary lasts until the end of the full expression. I don't see much to unit-test here beyond checking that an invalid path gives `valid()` false and `size()` zero, and that reading tags from a real MP3 still works.